Deciding whether the kept drawing of layer 0 can be reused costs too much and is fragile. Each check copies the image's rows, its palette and the slices of the screen-to-image tables so they can be compared next time, so memory use and time grow with the image. The key also has to list every scalar that affects the drawing, and forgetting one silently shows a stale scene. On top of that, the view tracks which parts of the back buffer differ from the window, and that record is discarded whenever the application draws. The wanted outcome is a reuse check that stays cheap and correct whatever the image size, and a back buffer that the application's drawing never leaves out of date.

Today TVXSceneKey holds the buffer's size and the view's geometry and background, then a long list of layer 0's own state: PosX, PosY, Rotate, Opacity, size flags, border, LayerRect. It also holds the image's format, dimensions, range, contrast, channel offsets, black-and-white flag and colour map size, all compared by a defaulted operator==. That is only half the check. TVXKeptScene also keeps Columns and Rows from the mapping tables, the Palette, and ImageRows, every image row cut to its meaningful bytes, and these are compared beside the key. So every kept scene duplicates the image, and every check walks all of it.

The cause is that the key tries to describe layer 0 and its image by their contents. I would rather name them by identity plus a change stamp: one uint64_t for the layer and one for the image, each bumped on any change. The key then reduces to the view's geometry and background plus LayerStamp and ImageStamp. The defaulted equality still works, and the exact double comparison still applies to the view fields. Hashing the pixels instead would still read the whole image on each check, so it only moves the cost. The hard part is that every mutation path has to bump the stamp, including writes straight into the bitmap's pixels, palette changes, range or contrast changes, and reallocation. The layer and bitmap code still needs a look to put the increment on each setter and wherever pixel access is handed out. A missed path would bring back the stale-scene bug in a quieter form.

TVXBufferContents goes as well. It recorded whether the buffer was the kept scene with known rectangles drawn over it, and which rectangles the window had not yet shown, up to kMaxUnshown of 64, so that Paint could blit those and any part of the window asked for by name. Its weak point was the application. Any OnPaint or OnDrawBackBuffer handler could draw on the buffer, so the view had to call Forget and lose everything. In the view I stop calling Forget. When OnDrawCanvas is set, the application draws on a copy of the back buffer, so its strokes never pile up in the buffer, and the requested rectangle is blitted from that copy. Otherwise the whole requested rectangle is blitted from the buffer. The partial-blit path and the PaintReaches and WindowHoldsLastBlits checks go with it. Every remaining user of bufferContents_ and of the old header needs removing; the view already switches its include to vcl_canvas.h.

One edge case: if copying the buffer into the overlay fails, the handler is skipped and the plain buffer goes out, which seems acceptable for a paint. A stamp that is never reset across layer replacement could match a different layer by chance, so stamps probably need to come from a global counter rather than a per-object one.

Tests should pin down the following. An unchanged scene is reused. Changing one pixel, the palette, or any layer property misses. A zoom one ulp away misses. Drawing done through OnDrawCanvas is absent from the next paint's buffer.